When a catalogue change is cut off and the file is then renamed, opening the catalogue by its new name only finds the leftover journal by scanning the whole folder for journal files. That is slow in large folders and can also pick up journals of unrelated, gone catalogues. The journal of a cut-off change should be found directly from the catalogue file itself, whatever name it now has, without reading the folder.

Today refuseIfJournalLeftBehind, when no journal lies beside the file's own name, collects candidates from journalsIn: it opendir/readdir's the folder and takes every name ending in the journal suffix. The candidates are then judged against the file. In a folder with thousands of files, or with journals of other gone catalogues, this reads everything and weighs strangers. Identity that survives a rename is the file's device and inode, so I name a marker from those two numbers. The marker sits beside the journal while the journal lives, and the opener looks up exactly one path instead of listing the folder. This file gets journalMarkerName, which formats dev and ino as two 16-digit zero-padded hex fields between "~Temp_cd." and ".~jl". It also gets isJournalMarkerName, an anchored regex that matches only that exact form.

The catalogue code uses these names through journalMarkerPath and markedJournal. The dirent scan goes, and refuseIfJournalLeftBehind now takes dev. A marker whose journal is gone is unlinked. keepAside drops the marker once the journal is set aside. The test harness's fsync-failure injector must let the marker be synced, which it can recognise by name. A test should create many unrelated files, some with the journal suffix. Opening the renamed catalogue should be refused with JournalLeftBehind, naming the old journal. After renaming back, the recovery should run and leave neither journal nor marker.